The art generator names the interface colours it samples by bare palette numbers such as 34 to 47, scattered across the theme header, the swatch table, the swatch labels and the mock-screen renderer. Nothing ties those numbers to the program's own colour table, so a reader cannot tell which colour is meant, and if the table is ever renumbered the tool quietly drifts out of step. The tool should refer to palette entries by the same names the program uses. Every picture it produces must stay exactly as it is now.

Today the `theme` namespace in this header holds thirteen sampled colours, such as `background`, `menu_rect` and `glass_help_text`. Each carries a trailing comment giving its palette index, 34 through 47 with 39 missing. `swatch_colour(int)` is documented as mapping a palette index to its swatch's colour. Its implementation switches on the literals 34 to 47 and returns an empty `rgba` otherwise. `label_of` switches on the same literals. The `sampled_swatches` table stores the index as a plain `int`. The mock-screen `palette(int)` helper switches on 1, 13, 69, 81, 12, 103, 104 and 39, and falls back to `swatch_colour` for anything from 34 to 47. The meaning of each number lives only in comments and role strings.

The program already has a shared palette header with named slots. The fix is to include it and use its enumerators everywhere the tool now uses a number. I considered a local enum inside the tool, but that only moves the duplication; the point is to follow the program's own definitions. I keep `swatch_colour` taking an `int`, because the mock renderer passes plain ints through `fill` and the glyph drawing code. The enumerators work as case labels against an int, as long as the slot type stays an unscoped enum, which is probably the case. The theme comments change from numbers to slot names. The names do not always match the theme variable names: `menu_rect` fills `menu_rule_dark`, `menu_rect_2` fills `menu_rule_light`, `metal_text` fills `label_text`, `pen_line` fills `pen_text`, and `glass_help_text` fills `glass_text`. That mapping needs to be written down. The `swatch_colour` comment should also say it returns nothing for slots that are not sampled.

Elsewhere, `atlas_swatch::colour` becomes `palette::slot`. The mock's `palette` function is renamed `mock_colour`, since the namespace name would otherwise collide. Its range fallback becomes `palette::background` to `palette::glass_text`. That fallback only holds if those slots are still contiguous, with `menu_mid` between them and handled first, so I need to check the header's ordering. The mock piece table's title colours become slot names. The 104 entry has no named slot and is dropped. `label_of` still prints strings like "34 background"; those are labels drawn into the art, so I leave them alone.

A test should check that each `sampled_swatches` entry's slot has the numeric value the old table used. It should also check that `swatch_colour` returns the matching theme colour for each sampled slot and an empty value for any other slot. Finally, it should check that the generated atlas and mock screens are identical to what the tool produced before.